When an unattended session run is started from the command line, the only session settings that can be overridden are write threads and bulk loading. Sessions now have a Verify setting, which compares source and target after each item, and a Resume setting, which finishes a cut-off copy of a keyed Append table. Neither can be switched on or off for a single run without editing the session file. I want `verify=0|1` and `resume=0|1` on the command line. They should take precedence over the session's values when given, and the usage text should describe them. Any value other than 0 or 1 should be rejected with a clear message.

The command-line processor currently knows a fixed list of parameter names. The last two are threads and bulk. ReadWriteOverrides parses those two into threads_ and bulk_, and RunSession hands them to TConvertSessionCmdHandler through OverrideWriteSettings. The handler's Run then patches the loaded session's TConvertMiscOptions: it sets WriteThreads when threads_ > 0 and BulkLoad when bulk_ >= 0. TConvertMiscOptions is gaining Verify and Resume fields, which are loaded from and saved to the session file. The command line has no way to reach them, and an unknown word such as "verify" would be treated as not understood.

I'll follow the bulk pattern rather than invent a new mechanism. Each switch gets an int that holds -1 for "as the session says", 0 for off, and 1 for on. An int, rather than a bool, is needed so I can tell "not given" apart from "off". Both switches are validated the same way, so I'll loop over the two name/field pairs instead of copying the bulk block twice. The error message names the parameter and the bad text, for example "verify=yes: give 1 (on) or 0 (off)."

The values travel to the handler through a separate OverrideChecks(verify, resume) rather than by widening OverrideWriteSettings. Verify and resume are not write settings, and keeping them apart leaves existing callers untouched. In Run I apply them next to threads and bulk, each only when it is >= 0, so leaving the parameter out keeps whatever the session file holds. Both names must be added to kParameterNames, or the first-unknown-argument check will reject them. The header comment on ReadWriteOverrides needs updating too. The usage text should state the defaults: the session's value, otherwise 0. It should also say what each switch does, in particular that resume applies to tables with a primary key and Append.

Tests should check the following:
- verify=1 and resume=1 turn the switches on over a session that has them off.
- verify=0 turns the switch off over a session that has it on.
- Leaving a parameter out keeps the session's value.
- A value such as 2 or "yes" fails with the usage text and the specific message.